When the main calculator window is made small, for example 480 by 360 pixels, and the build runs in French, the windows it opens (the wheel strip, the tire table and the gear list) should still show every label, button, field and list entry in full. French has the longest strings, so it is the case most likely to clip. Pressing the calculator's button again while its strip is already open should bring that strip to the front instead of leaving it hidden. Qt's own built-in texts should also follow the build's language, and there should be a warning if Qt's translations for that language are missing.

The fixture's expect_nothing_cut_off walks every child of a tagged figure and asserts that each one has a widget. It then measures the text against contentsRect width. Buttons lose 8 pixels of room and line edits lose 6. List widgets are measured item by item against the viewport, and the font height must fit within the widget height plus 2. It never filters by object type, so a child that is not a UI control would probably fail the null-widget assertion or be measured for no reason. The existing test only checks the strip and the tire table at their default sizes, so nothing covers a shrunken main window.

The likely cause is that the secondary windows take their geometry, at least in part, from the main figure. A small main window then gives them less room than their French strings need. The layout fix sits in the shell code, which still needs a look. What I control here is making the check reusable and pointing it at that scenario. Other Qt test files probably want the same "every control shows its whole text" check. So I move the measuring into a shared helper in support/text_fit.h that takes a list of widgets and a tag. The fixture keeps only the part specific to it: collecting the children whose rt::graphics().type is UIControl. The helper has to cover the same cases the inline loop did, namely labels, buttons, line edits, lists per item, and height, so the existing multilingual test loses nothing.

The language part belongs to startup, not to this test. rt::start gains options carrying the language. It sets the UI language, tries to load Qt's translations, and warns if they are not installed. The entry point passes shell::build_language(). This is a warning rather than a failure because a missing Qt translation only affects Qt's own stock strings, not ours.

The new test uses the French table and copies the example gearing_tab.txt into the working directory. It runs rovantel and sets the main figure to pixel units at position 100, 100 with size 480 by 360. Then it checks the main window, opens the wheel strip and checks it, opens the wheel list from the strip and checks it, and opens the gear list and checks that too. The order matters: the wheel list is reached through the strip's button, so the strip has to exist first.

The last part pins the bring-forward behaviour. I activate the main window explicitly and wait until QApplication::activeWindow is really the main window. Without that wait, the strip might already be active and the final comparison would prove nothing. Then I press the wheel_perim button again and wait with QTRY_COMPARE until the Wheel Figure window becomes active. The wait is needed because window activation is asynchronous under Qt.